The mounted-drive listing takes every mount under a volumes root as a drive. A tmpfs under /mnt, an overlay, or any other file system with no device behind it appears next to real disks with its own usage and health, which is noise to a user choosing a drive for music. The list should hold drives only: file systems on block devices, including device-mapper volumes such as LUKS and fuseblk mounts, plus network shares such as NFS and sshfs. Entries stay in byte order with their facts, and a missing mountinfo still gives the same error.

Today list_mounted_drives takes the mount points that mountinfo places below a volumes root and builds a DriveInfo for each one. It never asks what backs the mount. The current test proves this: its fixture lines come from the line helper and are read back with filesystem "tmpfs", and all three below a volumes root are listed, including /media/dj/Gone, which has no folder. So a RAM disk or an overlay that sits under /mnt counts as a drive, with a health status of its own.

The rule I want is to keep a mount when a block device backs it or when it is a network share. A mountinfo line gives me three clues: the major:minor field, the file system type, and the mount source. A major other than 0, like 8:1 for /dev/sda1, points at a real block device, so /media/dj/Gone stays listed even though nothing more about it can be read. Major 0 is the hard case, because btrfs on device mapper and fuseblk both report an anonymous device number. For those the source has to be checked. /dev/mapper/luks-vault links to /dev/dm-0, and /sys/class/block/dm-0 resolves into sysfs, so that mount is a drive. /dev/mapper/gone resolves to nothing and gets dropped. /dev/sdd1 under fuseblk passes the same check. NFS and sshfs have no device at all, so I probably have to recognise them by type, taking nfs4 and fuse.sshfs as shares. tmpfs and overlay match none of these rules and fall out.

I could filter with a deny-list of virtual types such as tmpfs and overlay. That list never ends, and it would still let through a btrfs line whose device has vanished. An allow-list that requires a resolvable block device or a known network type says what a drive is. I resolve the source through the system abstraction, the same rooted fixture the test drives, so /dev and /sys lookups run against fixture paths and not against the host.

The change that gives VolumeSpace separate total, used and free fields, with the used share worked out the way df does, reaches this test too. Every set_space call moves to designated initializers, so the fields can't be mixed up. Alpha gets used 990 and free 10, and the rounded-up share of used over used plus free comes to exactly 99.0, which keeps the critical health. I give every other mount point a space record so that no candidate is dropped just because its facts can't be read, except Gone, which stays the case of a listed mount whose facts are missing.

Edge cases to keep in mind: a mapper link that dangles, a source under /dev whose block entry in sysfs sits under devices/virtual, FUSE types other than fuseblk, and a mount point folder that is gone. Sorting stays by bytes, so the capital letters in /media/dj/USB and /media/dj/Vault come before lowercase, and /mnt/Zulu comes before /mnt/laptop.

The test should collect the mount points and compare them in one go against Alpha, Gone, USB, Vault, Zulu, laptop and share, in that order. That pins both the filter and the ordering, and Nothing, ram and over must be absent. After that it checks the size and a few facts by index: Alpha is vfat, 99.0 %, not writable and critical. Gone has its own path as its volume name and zero total bytes. Zulu has 2000 total bytes, and the share reports nfs4. The error for a missing mountinfo stays as it is.